Find Next in a large memo is slow. Every press reads the whole text out of the text view again, and for a multi‑megabyte text that read costs more than the search itself. Repeated searches over a text that has not changed should not pay that cost each time. Any edit must still be seen: inserting, deleting, replacing the whole text, or searching a different text view. A search must never run against stale contents. Match positions and selection lengths must stay correct for multibyte characters.

Today FindNext copies the whole memo into a local string through dialogs::EditText on every pass of its loop, and it does this on every call. It then trims trailing blanks, takes a substring from the start position, and runs util::FindPattern on it. For a large buffer, reading the text out of the widget is the dominant cost. When nothing about the text changes between two Find Next presses, that copy is wasted work.

I'll keep the text in the dialog, keyed by the Gtk::TextBuffer it came from. FindNext will take a const reference to it. If the memo's buffer differs from the one I hold, I read the text again and connect to that buffer's signal_changed. That handler disconnects itself, drops the buffer reference and frees the string, so any later search reads fresh text. I prefer this over comparing lengths or some revision counter, because signal_changed catches every kind of edit without guessing. Freeing the memory matters here, since the held text may be large. Switching to another text view is also covered, because its buffer differs. The old connection is disconnected before I reconnect.

While I'm here, the selection length is computed as a difference of two character offsets from ByteToCharOffset over the subject. I'll count the characters of the matched slice directly with CharCount instead. A test should search, then insert multibyte characters before the match, erase the match, replace the text, and search another view, checking the selected offsets each time. A benchmark that appends a space before each search shows the cost of the re‑read path.